The Proline 4 HSI arc page and rose page each spell out the same header settings, course-pointer description, bearing-pointer descriptions, bug styling and drawing sequence in full. The only real differences are the font, the bar length, the legend heights, where the heading readout sits and which pointers are drawn on top. Each page should say only what makes it different, with the shared parts described once, and each page must still look exactly as it does now. On the arc page, the range-ring figures should also be drawn as ranked map text rather than plain screen text.

Today the arc page's draw function gets its frame from Proline4Frame at kPage.centre_y. It then calls DrawProline4Header with a file-local kHeader and DrawProline4SourceBlock with a file-local kSourceBlock. After drawing its range rings and compass scale, it calls DrawProline4HeadingReadout with 42 and 40, then the bearing pointers, the course pointer, and finally the bug, track marker and aircraft. The rose page runs the same sequence with ArialBold, readout positions 52 and 51, and the course pointer before the bearing pointers. The kPage initialisers repeat the same pattern: a full CoursePointer with white 2-wide arrow and heads, 6-unit dots 1 wide, the bar as ±N, and heads_follow_bar false. Each bearing pointer has a legend at x -123, a 1-wide icon and a 2-wide needle. The bug is magenta 2-wide and the bug line is magenta 1-wide and dashed.

Nothing is broken, but every styling choice is copied across two files, and a change to one can silently miss the other. I'll move the header, source block and heading-readout positions into Proline4HsiPage. I'll add constexpr builders for the header (parameterised by font), the course pointer (dots, arrow, bar, TO and FROM heads) and a bearing pointer (colour, legend y, icon, needle). The fixed bug colours and widths move into DrawProline4BugTrackAndAircraft, so the page only supplies the bug points and the line segments. The draw function shrinks to a start call that returns the RoseFrame with the header and source block already drawn, then its own rings and scale, then a finish call.

I'm keeping the split between start and finish instead of using one call with a callback for the page's own content. Each page draws something different in the middle: rings and a scale on the arc, index lines and a card on the rose. Two plain calls keep that obvious, and RoseFrame is already what those middle helpers take.

The drawing order is the delicate part. The arc draws bearing pointers first, so the course pointer lies over them, and the rose does the reverse. A per-page bearings_first flag keeps each page's stacking as it is: true here, false on the rose. The course struct's own bar_per_needle stays 0.0 inside the builder, and the page-level bar_per_needle keeps its 50.0 / 127.0 ratio with its comment about truncation. The bar of 60 yields top 60 and bottom -60, as before. Legend y values 50 and 65 carry over, and the header x positions and 12-unit wx size are unchanged in the builder.

Separately, the three range figures in DrawRangeRings switch from DrawScreenTextF to DrawMapTextF with MapRank::kRangeFigure. The arguments, positions and format strings stay the same, including the 2.5 special case when the range is 5.0. I still need to check how DrawMapTextF treats that rank against other map text, since that may change what shows where labels meet.

For testing, the arc and rose pages should render pixel-identically before and after, except for any effect of the ranked range figures. The most useful cases are a heading where a bearing needle crosses the course arrow, to confirm the stacking, and a just-moved bug, to confirm the dashed magenta line still appears. A range of 5 checks the "%3.1f" half-range figure, and another range checks the "%3.0f" one.